When a blocking job completes normally, the pool thread that ran it can still hold a reference after the result has been handed back. If the awaiting task finishes first, the job, with its handler and result, is destroyed on the pool thread rather than on the task's thread that created it. A job that completes should be freed on the task's thread, and no pool thread should keep it alive afterwards.

Right now the pool lambda captures `job` by copy and calls `job->run()`. `post_delivery` posts `deliver` with a fresh `shared_from_this()`. So two references exist when the delivery is queued, and whichever side lets go last destroys the job. Often that is the pool thread, as its lambda unwinds. I want the pool's own reference to be the one handed to the task: `run` becomes static and takes the `shared_ptr` by value, and `post_delivery` takes that pointer and moves it into the posted closure. The pool lambda has to be `mutable` and move the job in, or a copy would remain.

Once the reference is handed over, the job can die on the task's thread at any moment, so nothing after that may touch its members. Two places do. First, the `unique_lock` on `core_->mutex` is still held across `post_delivery` and unlocks after it. So `run` has to copy `core_` into a local `shared_ptr` up front, which keeps the mutex alive beyond the job. Second, `post_delivery` resets `executor_` after posting. It must move the executor out and reset it first, then post. The skip and given-up paths still call `drop_all` on the pool, as their comments intend, and the `closing` path is left alone. A test should give a handler and a result whose destructors record their thread, complete a job normally, and check that both run on the task's thread and that the pool keeps no reference once `run` returns.